Screen reader users cannot tell what a tab in the tab strip holds: tabs give only their caption, with no description or tooltip. A name given to the strip also lands on the strip's container, not on the tab row that takes the keyboard focus. Tabs should carry a description that is announced and shown as their tip.

Today TabStrip wraps a QTabBar and passes captions through with setCaption, but nothing lets a caller attach a longer explanation to a tab. Forms that use the strip therefore cannot describe their tabs the way frmHistory describes its own QTabWidget tabs with setTabToolTip. Focus is also a problem. The wrapping QWidget is what callers name, but the bar is what actually receives focus, so whatever a screen reader announces on focus comes from the bar and not from the name the caller gave.

I add setDescription(index, description) next to setCaption. It keeps the same 1-based checkIndex guard and forwards to setTabToolTip at index minus one. A tab's tooltip is what QTabBar exposes to assistive technology, so one call covers both the visible tip and the spoken description, and I don't need a separate accessibility field. I also make the bar the strip's focus proxy and record in the class comment that a name given to the strip belongs to the tab row. A test should check that an out-of-range index raises the same error as setCaption, that the tip lands on the right tab, and that focusing the strip puts the focus on the bar.